Double-clicking an empty rabbit link on a pedigree chart opens a new rabbit window and asks at once for its file name. If the breeder closes the chart or the new rabbit window while that dialog is open, the command must end cleanly. It must not touch the closed window, write the file, or change the link. Creating a new record's file this way should also be available to other windows, not written out by hand in the chart.

Today `LinkDoubleClick` creates the rabbit window through `newWindow` and calls `FileSaveAsClick` on it directly. It then checks three `QPointer`s before setting the link from the window's `fileName()`. Those guards only run once the save-as call returns. Work done inside that call after its window has closed is not covered, and I suspect that is where a closed window gets touched. The check also reads `fileName()` rather than whether the save actually succeeded. I want one registry helper that creates the window, runs `FileSaveAsClick`, and returns the file name only when the save reports success, or an empty string otherwise. If the window closes mid-dialog, I rely on the command guard to end the command there, so no pointer bookkeeping is needed. The chart then just sets the link when the path is non-empty, and a cancelled dialog leaves it alone. `OpenRabbitClick` wraps its hand-off lambda in a `QPointer` to itself. `startRecord` already receives `this` as the receiver. I believe the record calls nobody once that receiver is gone, so the lambda can capture `this` plainly, but I still need to confirm that in `startRecord`.

A test should double-click an empty link twice, closing the chart in one run and the rabbit window in the other, while the name dialog is open. Each time it should check that no errors are reported and the named file does not exist. When the chart survives, its link should still read "None".